Some of the sources no longer match the project's formatter style. One example is the document lock call in PublishDocument, where a short stop-check lambda is broken awkwardly across lines. Reformat the affected code so a formatting check passes cleanly, without changing any behaviour.

In PublishDocument, the switch on ctx.publication->lock().Acquire passes ctx.xmlPath, wait, and a lambda that returns StopSignalReceived() != 0. Right now the lambda's body is split over three lines, as if it hung off the last argument. The formatter wants the lambda on its own continuation line, aligned under the first argument. The fix is whitespace only. The Acquire arguments stay the same, the cases Acquired and NothingToGuard still fall through to break, and the wait computed from cmdTimeoutSec plus kLockWaitGraceSec is untouched.

I am re-running the formatter rather than hand-editing. Hand edits tend to drift from the configured column limit and alignment rules. The same pass also fixes the test sources: the ordering of the chrono and algorithm includes, and the wrapping of long HasEntry, count_if, CountEntries, printf and text.insert expressions. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.